SortUnique on a string list gets slow on large lists, such as a big install.log. It makes the system's case-insensitive comparison (lstrcmpiW on Windows) once for every comparison in an O(n log n) sort. Each entry also reserves a fixed 260-unit buffer, so memory grows with the line count rather than with the text. The sort should get cheaper and entries smaller. The order and the duplicate removal must stay exactly what the system comparison gives, including where locale rules differ from code-unit order.

Today SortUnique builds a vector of Entry pointers and runs a bottom-up merge sort on it. It calls Compare on the two texts each time it merges, taking from the right run only when that side is strictly smaller, so ties keep insertion order. On Windows that is lstrcmpiW, called about n log n times. Each Entry also carries an inline text array of kEntryUnits units and is made with new (std::nothrow).

I want one expensive call per entry. A static AppendSortKey appends a byte key to a shared arena, and the keys compare with memcmp, shorter first, exactly as Compare compares the texts. For the host build the key is the ASCII-folded units written big-endian. Each item keeps the first eight key bytes as a big-endian integer, so most comparisons never touch the arena. If any key fails, the sort falls back to Compare for every pair, so a partly keyed list is never mixed. Entries become one nothrow allocation sized to the text, which FitUtf16 caps to kEntryUnits, with text pointing just past the header. NewEntry and DeleteEntry keep that in one place, and Clear and Add use them.

The risk is that key order and Compare disagree somewhere. The test should pin down exactly that, using hyphens and apostrophes, digits, punctuation, kana and kanji, accented and full-width letters, prefixes, case variants and the empty string, each added three times. The reference is a stable insertion sort with Compare that keeps the first of each equal run. The sorted list must match it entry for entry, which also checks that the kept duplicate is the earliest one.